Reading the counter's clock after a download hands its reading back to the caller, but the reading is already kept by the sync object itself. Failures are already reported through a status line. The returned value is therefore redundant and invites a second, duplicate save or a misleading check. The after-download read should be fire-and-forget. It should keep the reading when one comes back and report a status line when none does. It should leave the download unaffected either way.

Today ClockSync::ReadAfterDownload returns std::optional<store::ClockReading>. It returns nullopt when the model offers no clock, or when the firmware version or family does not allow the request. Otherwise it stops the reader, clears the line and calls AskOnce. On failure it posts "The counter's clock could not be read; the download is not affected." and returns nullopt. On success it calls Keep and then returns the reading too. Keep already stores the reading, and the status line already tells the user about failure. The header comment says nothing is shown beyond that status line. So the return value carries nothing a caller needs. I am making the function void and folding the success path into an if-with-initializer around AskOnce: Keep on success, status line otherwise.

The header declaration has to change to void as well. Callers, probably AppContext::ReadClockAfterDownload, need a look to make sure none relies on the returned reading. While here I am splitting the offset computation in AskOnce into a named local, which leaves the behaviour unchanged. A test should pin down three things. A successful read calls Keep exactly once. A reply whose first five bytes are all zero produces the status line and keeps nothing. A model without a clock reply is never asked.